The database server password prompt reads differently depending on where it appears. When the main window connects, it names the server and, if one is set, the user. The server settings page's connection test only names the server. Both places should ask with the same wording, naming the user when one is set.

Today MainWindow::askServerPassword builds its prompt inline. It picks between two strings depending on whether address.user is empty, and uses address.label() for the server. DatabaseServerPage::onProbeFinished instead passes its own "请输入连接 %1 的密码" with only m_probedAddress.label(). Because each caller writes its own text, the two drift apart, and the settings page never says which user the password is for. I will move the wording into DbPasswordDialog, next to ServerTitle, as a static function that takes a ServerAddress. Both callers then use it.

A static string constant cannot work here, because the text depends on the address. I forward-declare ServerAddress in the header and include its header only in the .cpp. The empty-user case must keep the shorter sentence without a dangling user slot. A test should check both forms: with an empty user, only the label appears; with a user, both the label and the user name appear in the prompt.